A script run from the menu that prints lines, sets status text or changes the title loses frames. The window system's own repaints count as handled events, so renderScene() skips drawing. Each call should draw one frame unless the user actually did something. Also, when such a script stops on an error, the user should see the error: the console should come to the front, or, with no console, a message box should appear.

Right now platformPollEvents returns platformPollHandled whenever the Qt event dispatcher's processEvents reports that it did anything. A printed console line, new status bar text or a new title queues a repaint, so the next poll reports handled even though no input reached the window procedure. A script's renderScene() then treats the step as busy and draws nothing. The fix is to count what passes through deliverMessage and return handled only when that count changes across the poll. The processEvents result still decides whether to flush DeferredDelete objects. I am rewording the header comment to match, so repaints are documented as leaving the step idle.

For the error case, the header also needs a platformRaiseConsole that does nothing when there is no console. A test should check that printed lines, status text and titles each leave a poll idle, and that a posted key press still returns handled and reaches the procedure once.